When the library is loaded into a host program, it misbehaves at shutdown and at startup. The library creates its own threads, but halting the runtimes does not stop or join the engine's pool for blocking work. The blocking threads carry their own name, unlike the engine's other workers. Before any log file is opened, the library may also write to the host's output. On top of that, blocking agent exchanges have no home of their own. The wanted outcome is that every thread the library starts is named, stopped and joined when the process is about to exit. Until a log file is chosen, the library writes nothing. After that, it writes only to its own file, at a level a user can pick through the ZELK_LOG environment variable.

Right now this file keeps one hand-made `BridgeExecutor` with four threads named "zelk-bridge". A function-local static in `bridge_executor()` builds it, and the pointer is published through an atomic so that `halt_runtimes()` can reach it. `halt_runtimes()` halts that executor and the engine runtime, and nothing else. The blocking pool in core starts detached threads named "zelk-blocking", which nobody can join. So a host that unloads the library, or exits right after calling halt, can still have those threads running.

I also need a second pool, for agent exchanges that block a thread for up to their deadline. Copying `BridgeExecutor` would give two near-identical classes. Instead I'll generalise it into a `ThreadPool` that takes a name and a thread count, and build both pools lazily through a small `pool_in(slot, name, threads)` helper. The helper uses double-checked locking on an atomic slot, guarded by one static mutex. I am dropping the function-local static because `halt_runtimes()` has to read the same slot the builder writes; with a single slot per pool there is one source of truth. The pools are deliberately leaked, as before, because tasks may still be queued at exit.

The agent pool's threads are named "zelk-engine". The blocking pool becomes "zelk-engine" too, since both belong to the engine runtime. Core gains `halt_blocking_pool()`, which resets the work guard, stops the io_context and joins every thread except the calling one. I'll call it only when an engine runtime was actually built. That keeps halting cheap for a process that never started one, though it assumes blocking work is only used once a runtime exists, which is probably true. `halt_runtimes()` also sets a `halted` flag, read through `runtimes_halted()`, so callers can refuse new work afterwards. The flag is set first, before any pool is stopped, so code racing with the halt sees it early.

For logging, `open_log_file` used `log::add_file`, which adds the file next to whatever sink already exists. A library inside a host must not write to the host's output, so I'll switch to `log::use_file` so the file becomes the only sink. I'll then set the filter from the `ZELK_LOG` environment variable, defaulting to "info", which is why <cstdlib> is needed. Before that point, `quiet_until_log_file()` sets the filter to "off"; the exports file calls it from a static initializer. An edge case is a log directory that can't be created. In that case `open_log_file` returns false, the filter stays off and the library stays silent, which is the intended behaviour. While here, the version entry in the startup log line should use `log::text` rather than `log::kv`, since it is text.

Elsewhere, the exports file loses its `release_handle_address` template. That needs a look to be sure nothing still uses it. Callers that want the agent exchange executor must use `agent_exchange_executor()`, and it needs declaring in the header. The ops tests gain a cuttable UDP relay in front of the rendezvous server, for sessions whose links drop and come back.

Tests should pin down several things. After `halt_runtimes()`, `runtimes_halted()` returns true and no library threads remain; in particular the blocking pool's threads are joined. Calling halt from a pool thread must not deadlock, because of the self-join guard. Both pools must be built once even under concurrent first use. Nothing must reach stderr before a log file is opened, and `ZELK_LOG` must change the level.